A report on a typed folder checks whether the folder exists on the UI thread, against the local file system only. For a mapped letter or a network share this can freeze the window, and it can also give the wrong answer because the share is not read the way the run reads it. Listing a network folder also maps a letter, runs synchronously and then unmaps it. The window should stay responsive, and a share folder should be checked and listed through the same source the run uses. Separately, Help → Contents does nothing on desktops with no URL handler.

Today `runChecked` returns early when `m_running` is set. For `Next::ReportIfExists` it calls `QFileInfo::exists(folder)` inline and then either calls `makeReport` or shows "Invalid folder specified." `listNetworkFolder` does several things in sequence. It takes a free letter, puts it in `txtFolder`, calls `mapNetworkDrive` synchronously and reports "Error mapping to network drive." if that fails. It then stores the share in the `NetworkPath` global, calls `makeReport` with mode 0, unmaps the letter and clears `NetworkPath`. `helpContents` hands the help file to `QDesktopServices::openUrl` and ignores the result.

The runs now go to Qt's thread pool, and their show and save steps are chained through finished handlers. That makes the synchronous pieces here misfit. A filesystem `exists` check on a mapped letter can block the event loop while the network answers. It also looks at the local mount rather than at the source the walk will actually read. The map, report, unmap sequence relies on `makeReport` returning only after the run ends, and that is no longer true.

I'll move the existence check into a small worker step, `reportIfExists`, built on `runOnWorker<bool>`. On the worker it asks `m_drives.resolve(base, &m_stop)`. If a share comes back, it opens `share->path` on `share->source` and asks whether it is readable. Otherwise it falls back to `QFileInfo::exists` on the decoded path. Passing `&m_stop` should let Stop cut short a slow lookup. The step holds `m_busy` and `setRunning(true)` like a real run and resets `m_stop` first. In the finished handler it releases both. If the folder exists, it hands over to `makeReport`, which starts the real run and sets them again. If not, it shows the message and emits `runFinished()` itself, since no run follows. I drop the `m_running` guard in `runChecked`. The listing commands are disabled while a run or this check is in progress, and I'll say so in a comment. I considered keeping the inline check and just wrapping it in a busy cursor, but that would still block the window and still ask the wrong source.

`listNetworkFolder` becomes a single `startRun(txtFolder->text(), Format::Html, share, …)` whose completion shows the listing and calls `endRun()`. Passing the share explicitly replaces the `NetworkPath` global. I still need to check two things in `startRun`: whether it maps the chosen letter itself, and whether it still reports a mapping failure to the user, because the message here goes away.

Edge cases. The worker lambda captures `this`, so the window must outlive any pending work; `m_work` holds the future, and I need to look at how a close is handled while it is still pending. In the exists-true branch, `setRunning(false)` runs just before `makeReport` sets it again, so there is a brief flicker, but the run starts in the same slot. For help, when `openUrl` returns false I open a top-level `QWebEngineView`. It uses `Qt::Window` and `WA_DeleteOnClose`, is titled `kAppTitle`, is sized 800 by 600 and loads the file. The build must link Qt WebEngine, which probably needs a project-file change.

Tests should cover several cases. A missing local folder in report-if-exists shows "Invalid folder specified." and emits `runFinished`. An existing one leads to a report. A mapped letter is checked through its share source, not the local mount. Stop during the lookup ends the step cleanly. The window's event loop keeps turning while the check runs. Listing a network folder shows the listing and ends the run without touching `NetworkPath`. Help falls back to the internal view when `openUrl` fails.